When the command-line tool writes its report to standard output and that write fails, for example on a full disk, the failure goes unnoticed. Such failures should be recorded so the tool can report them. A reader that simply went away (a closed pipe) should not count as a failure.

Today CliReport::write calls fwrite and then fflush, ignores what both return, and carries on. A full disk or any other output error on standard output is therefore lost, and the stream's error flag stays set. I want to check that fwrite wrote every byte and that fflush returned 0. If either falls short on m_out, I record the errno of the first failure in a new m_outputError, using EIO when errno is unset. The header exposes that value as outputError(). I clear errno before the calls so a stale value is not misread. Failures on m_err stay ignored, since that stream has nowhere further to report.

I deliberately do not stop on the first failure. I call clearerr and let later lines still be tried, because the upload continues whatever becomes of its record. EPIPE is excluded, because a vanished reader is no error: the output just ends quietly. Whatever decides the exit code probably still needs a look so that it consults outputError(). A test should write to a stream that fails, such as /dev/full, and check that the first errno is kept. It should also check that a broken pipe leaves the value at 0.